Shell folder lookups cover the desktop, documents, start menu, startup, fonts and similar folders. They have no entry for the Quick Launch bar's folder, so installers and scripts that ask for QUICKLAUNCH get an empty string and cannot place a Quick Launch shortcut. The name should be recognised on Windows. It should give the folder's path even before the folder has been created, since the first shortcut is what creates it. It should also give a sensible path under Wine, whose shell does not know this folder.

Today `shellFolder` maps an upper-case name to a KNOWNFOLDERID through `folderOfShellName` and calls `known`. That helper calls `SHGetKnownFolderPath` with no flags. Because KF_FLAG_DONT_VERIFY is not passed, a folder that is registered but does not exist on disk comes back as "". That is right for the existing names. QUICKLAUNCH is simply missing from the table, so it yields "". Adding `FOLDERID_QuickLaunch` to the table is not enough on its own. The Quick Launch folder usually does not exist until its first shortcut is placed there, so the verified lookup would still return "" just when a caller needs a path to create the folder.

I give `known` an optional flags parameter that defaults to 0, so every existing caller keeps the verified behaviour. Only the QUICKLAUNCH case in `shellFolder` passes KF_FLAG_DONT_VERIFY. I don't want to relax verification for all names: for the other folders the documented contract is that "" means the host does not have them. If even the unverified lookup fails, as it probably does under Wine, I fall back to the roaming AppData folder plus "\Microsoft\Internet Explorer\Quick Launch", where the shell keeps the folder by default. If roaming AppData is itself unknown, for example an account with no profile, the result stays "" rather than a relative path.

The header comment listing the names has to mention QUICKLAUNCH and say that only Windows has it. The non-Windows implementation probably returns "" for it already, but I still need to check that. Tests should pin down three things. On Windows, QUICKLAUNCH returns a non-empty path even when the folder is absent. Other names still return "" for missing folders. The fallback path is built from roaming AppData when the known-folder lookup fails.